The first storage request to the process details reader returns nothing: with no earlier measurement there is no rate to give. Requests spaced more than a few seconds apart also come back empty. Neither case tells the caller how long the rates cover. A storage request should always yield rates, measuring over a short first window when needed, and report the seconds those rates were measured over.

Today storage() reads the uptime clock and returns the cached storageRates if the previous baseline is younger than minimumStorageWindow. Otherwise it diffs the counter tables. If elapsed is below the minimum or above maximumStorageWindow, the result is empty. So the first call, which has no previousStorage, returns nothing, and so does any call more than 5 seconds after the last. The upper bound has no good reason: a rate over a longer span is still a true average. I am dropping it and instead reporting the span. When there is no baseline but there is a clock, I take the counters now, wait firstStorageWindow, and then measure. That mirrors how the process monitor's two samples work for energy. Without a clock I keep the old behaviour.

storage() will return the rates paired with an optional interval, rounded to milliseconds. The interval is cached alongside storageRates so that a throttled repeat returns the same window. The snapshot gains storageInterval, which the codec must encode and the catch path must reset. The CLI probably needs a look to show it. Tests need a clock whose wait advances time and lets counters change mid-wait. They should pin the first-call window, the interval of a long gap, and that a throttled repeat reuses the interval.